The map offers two views today, "Downloaded pieces" and "Network of the last run". It does not show what is wrong with the network a run produced. Examples are a oneway road whose end leads nowhere, a bus stop far from its route, and a way joined to nothing. Finding these today means checking the file by hand. The map needs a third view, "Problems of the last network", that marks each problem where it lies and explains it in a tooltip. While the view is on, the status bar should give the number of problems.

MapViews currently takes the two view actions and one status label. Each action's toggled signal goes to a Visualization slot and to a local slot. The local slot emits a request that the MapDataLoader handles in its worker thread, and the result goes straight to the map. For problems I add a third action and a second label, problemsLine, which MainWindow places as a permanent widget in the status bar. Unlike the other two views, the checked result goes to a slot of mine, problemsChecked, and not directly to the map. I need it to write the count line. I also need it to drop a check that finishes after the action was unchecked, since the loader keeps running and its result would otherwise paint an overlay that is switched off. ProblemPicture has to be registered as a metatype to cross threads.

When the view is toggled on, the line reads "Checking the last network..." until the result arrives. When it is toggled off, the line is cleared. When a run ends with the view on, the check runs again. problemsStatus is a static function so a test can pin its text directly. It reports a missing network file, a failed check with the reason, and otherwise "N problem(s) in the last network", singular for exactly one. Visualization needs showProblems, setProblemPicture and tooltip handling. A test should load a network with a dead end, a distant stop and an isolated way. It should then check the rings at those positions, the count text and the tooltips.